When the program runs from any writable folder, such as a build folder, it makes its playbook data folder right inside that folder. It should use the program folder only for a portable copy that already keeps a playbook there. Otherwise it should use the usual per-user location, so build folders stay clean.

Right now computedDataFolder treats the program folder as fit when three things hold: it is writable, its path is at most 90 characters, and it does not contain "documents and settings". Nothing asks whether a playbook already lives there. So a freshly built binary, or any copy in a writable place, starts writing wparam.xml and a data folder next to itself. I want one more condition on programFolderFit. The program folder counts only if its product folder, the one derived from programFolder plus FolderNames::SharedBase, already holds either wparam.xml or a data directory. That lets an existing portable copy keep its home. A new one falls through to the local app data branch.

I'd rather do this as a small helper than as a separate portable flag, because the files on disk already say whether the copy is portable. Tests should cover three cases. A writable program folder without a playbook goes to local app data. A program folder with only wparam.xml stays where it is, and so does one with only data/. The startup tests also need their default data folder to move to local app data.